When the game sits still, the frame timer keeps ticking every beat and wakes the machine for nothing. The timers interface should let a timer that found nothing to do stop firing until another timer fires or the game is told something, such as input or a reload. It should then resume at its own beat, so an idle game wakes nothing.

The timers interface today has only Start, Kill and IsRunning. A periodic timer either runs at every beat or is killed. Killing and restarting the frame timer from every input path would lose its beat and scatter restart logic around. So I want two virtual calls on the interface: Doze(id), which a callback calls when it found nothing to do, and Nudge(), which says the game was told something outside its timers. Both get empty default bodies, so an implementation that ignores dozing still behaves correctly and only ticks more often than needed.

The edge cases live in the implementations. A dozing timer's ticks pass unfired. It fires again from the first tick after whatever woke it. When a timer wakes it in the same instant, start order decides whether its tick at that instant counts as passed. NextDue has to ignore dozing timers. GameClock must also not treat the longer sleep it asked for as a stall. Input handlers, notices, reloads and the end of a Hold need to call Nudge. Tests should pin down waking by a later timer, waking in the waker's instant, waking by a nudge, and a long sleep not being cut to kLongestStep.